When a configured detection or classification model matches but fails to load, setup quietly carries on and still reports success. The reason is lost. Setup should report which model (type and version) could not be loaded, and why, so that a broken deployment is visible instead of silently running with missing detectors.

Today Roi::Configure calls ConfigureRoiModel for the day slot and then the night slot. It only prints "Successfully loaded ..." when a slot loads. When a matched model's adapter fails, nothing records the reason. Likewise BaseDetector::LoadModel just assigns whatever CreateClassifierModel returns, and the Setup paths return true or void. The failure never reaches whoever owns the ROI set. I'll have LoadRoiModel and ConfigureRoiModel take an optional error out-parameter. It defaults to null so other callers stay as they are. Roi then keeps a load_error_ string with an accessor, so RoiSet can fold it into a status, much as NightSolution and the classifiers do through their own load_error().

Edge cases. The string is cleared at the start of Configure so a reconfigure doesn't keep a stale error. The local error is cleared between the day and night calls. Day takes precedence, and a night error is kept only if day had none. The message is prefixed "day detector: " or "night detector: ". ConfigureRoiModel reports the first failure even if a fallback then loads, so the stored error can be set while the slot holds a model. Tests should pin down the day-wins ordering, that a clean reconfigure resets the error, and that a fallback load still surfaces the error.